The comment on how co-due devices share a time in the Master scheduler is out of date. It says a device may cross that time only through quiet spans while its radios are deaf. It should also describe the air-horizon case, so readers don't misjudge how far each device is granted.

In Master::Impl, devices due at the same time run side by side, and horizon is the lesser of others and target. The comment above it says each device may go past that time only in a quiet span while its radios are deaf. That no longer tells the whole story. The rule is really that a device may advance only as far as no frame starting at that time could matter to it yet. Its air horizon is one way to meet that, and deaf-radio quiet spans are another. Either way the device itself enforces it.

The code here stays as it is: horizon and the run.size() == 1 branch are untouched. So I'm only rewording the comment. I'm keeping the remark about wired devices, reworded to "no quiet time beyond," because serial bytes still arrive at their own times. I should probably check that the device-side code really does honour an air horizon when it is co-due, so the comment doesn't overstate anything. A comment change needs no new test.